When a program asks to open a shared library from a specific folder, and a library with the same name is already loaded or would be found by the system's own search, the system's copy can be picked instead of the one in the requested folder. The folder given to the open call should always take precedence over the system search. Otherwise callers silently get the wrong library, with different symbols.

SharedLibrary::Open takes a library name, in Windows form such as "ErrorLookUp.dll", together with a folder. The test I want places a misbehaving library in test::kMisbehavingFolder that exports MisbehavingCalls. It also loads the real libErrorLookUp.so from ProgramFolder() under its soname first. A dlopen by bare name with RTLD_NOLOAD then returns that same handle, which confirms the system loader would resolve the name to the already-loaded real library. If Open lets the name through to the loader's own search, or tries the folder only after it, the caller gets the real error lookup, and Symbol("MisbehavingCalls") comes back null. The fix probably means Open builds the full path inside the given folder and tries that first. It should fall back to the system search only if that file is absent. I still need to check how Open currently turns the name into a path.

The test should pin down three things. The system lookup really does resolve to the preloaded handle. Open with the folder still succeeds. The returned library exposes the misbehaving symbol. It also has to release both dlopen references afterwards, so the preloaded library doesn't leak into the other tests.